The main window's remembered settings (search/replace text, extension text, prefix/suffix offsets, seconds offset, the reset-at-quit flag) sit as loose public members on WinMain, mixed in with its widgets and behaviour, and some helpers are reached through a separate engine object. These values should be grouped into one coherent piece of window state so that the window is easier to reason about and test. The preferences tests have to follow the new access path.

Right now WinMain exposes MemButResReg, MtPSfix, MemTextArech and similar fields directly. Tests poke them as w.MemButResReg, and Event_Opening, Event_CancelClosing and the recueillirPrefs/appliquerPrefs pair read and write them in place. MemPrefix, MemSuffix, RedessTxtFdate and ResetReglages go through moteur_. I want these values held in one member, memoires_, with an accessor memoires() for callers outside the class, and those helpers called on WinMain itself so that moteur_ and its include are no longer needed where prefs are handled.

A thin getter or setter per field would work too, but it would pile dozens of accessors onto WinMain. One struct with a single accessor keeps it compact. Behaviour has to stay as it is. The reset at quit still runs only when MemButResReg > 0, and the prefs round trip must still carry each field. In this preferences test file, the two places that set MemButResReg before quitting (to 0 in one test, 1 in the other) have to go through w.memoires(). The other test files need the same change. The existing assertions should pass unchanged: the settings kept after a round trip through the file, and the reset values written at quit.